The command-line tool makes the user name every table one by one. It also cannot send FoxPro tables into any PostgreSQL schema but the default. The help says only that a table is named as `list` shows it, and does not say how tables outside the search path or names with mixed case are written.

Wanted: a way to take every table a side lists, a choice of target schema for send-to-postgresql, and help text that explains both and the naming rules. This makes whole-database moves practical, and sends them to where users want them.

The usage text now lists the commands and options but has one line on TABLE. It has nothing on doing every table at once, and nothing on a schema for the tables sent. The new behaviour sits in other places. EveryTable picks the tables: FoxPro in list order, and on PostgreSQL only the user's own tables with parents first. TransferOptions and the GUI's CommandContext carry a PostgreSqlSchema read from the PostgreSQLSchema setting. So the help has to catch up. I should write up the naming rules: a bare name for the first table of that name on the search path, schema.table otherwise, and double quotes where PostgreSQL needs them. I should also say that rename keeps the table in its schema and that `list` shows partitions.

I'll explain --all precisely. On PostgreSQL it leaves out pg_catalog, information_schema, other sessions' temporary tables and partitions. Sends go in foreign-key order and drops go the other way. A closing summary line follows. --schema defaults to the setting, "" means the search path's first schema, and a schema that is missing gets made. The parser itself, in other code, must refuse these: --all given together with table names, --all with list, "--all=yes", and schema names that PostgreSQL reserves, pads or truncates. The CLI test checks that --help holds "--all", "--schema NAME", "PostgreSQLSchema" and "schema.table", so those words must appear exactly.